When the command-line tool is asked for a frame other than 0 of a bitmap or PCX picture, it reaches into the document's fields to set the frame and drop the image. The document does not record why it shows nothing. Open errors are now a structured reason rather than plain text, so the tool also has to print them as words. The refusal should go through the document so that its no-image reason reflects the request.

Today ApplyFrameOption writes doc.m_nFrame itself. When the frame is not 0 it also resets doc.m_pDib directly, then prints to stderr that a bitmap or PCX picture has only frame 0. The document is becoming the owner of why it holds no image. It gains a reason for each failed open and a no-image reason, and the single-frame refusal is one of those reasons. If the tool keeps poking fields, the reason stays empty while the image is gone. So I call doc.RefuseFrame(frame) and let the document drop the picture and record why. The stderr message stays as it is for non-zero frames. Frame 0 of a bitmap still keeps its image.

OpenError() now returns a Reason rather than a string, so OpenDocument prints OpenError().Text(). The DICOM path that sets m_nFrame before opening does not change here. A test should check two things. First, asking for frame 2 of a BMP leaves no image and a NoImageReason naming the single-frame refusal. Second, a missing file still prints "was not found".